Which test direction is current (pressurisation or depressurisation) is held in a process-wide global. Every caller re-clamps it and looks up the method letter by hand. The direction should belong to the test settings, so the settings, the file and the test pages all read and change it in one place, always as 0 or 1.

Today many callers read g_CurrentDirection and clamp it with "== 1 ? 1 : 0" on their own. Among them are the test-run host's SyncSettings and ShowEnvironmentDialog, the view's MakeViewState, and the test-information page callbacks. Several also index m_chTestMethod by that clamped value to get the method letter. Two callbacks pass the raw global to CompletedTests, so each site handles out-of-range values its own way. I want the settings class to own the direction as a private int that can only be 0 or 1. SetCurrentDirection maps anything other than 1 to 0, so the clamp lives in one spot. CurrentMethodLetter returns m_chTestMethod of that direction.

A private field with accessors is better than yet another public member like the others here. It stops callers writing stray values, and it is why the clamp can be removed everywhere else. Callers then switch to CurrentDirection(). The view gets its own CurrentDirection() wrapper. The environment and results windows take the direction as a constructor argument instead of reading the global. Whatever currently writes g_CurrentDirection, such as the file loader or the direction switch, still needs a look so it goes through the setter. A test should check that setting 1 gives 1, that 0, 2 or -1 give 0, and that the method letter follows the direction.